Several tests that scan memory or count descriptors skip themselves under AddressSanitizer, but each does so with its own hand-written check of __SANITIZE_ADDRESS__. That check misses clang builds that signal ASan only through __has_feature. The detection should be uniform across tests, and the skip reasons should be stated once.

Today each scanning test, including NoCopyOfTheProtectedNameOutlivesTheOperations here, opens with its own #if defined(__SANITIZE_ADDRESS__) block that calls GTEST_SKIP with "memory is scanned without sanitizers". The comment above each block is worded a little differently from file to file. Meanwhile the memory scanner has its own two-branch detection that also checks __has_feature(address_sanitizer) and defines JFV_SCAN_ASAN. So under clang the scanner knows it is running under ASan, but the tests do not, and they would run a scan that proves nothing.

I'll move detection into one sanitizer header, which defines JFV_TEST_ASAN and a general JFV_SKIP_UNDER_ASAN(reason). The memory-scan header gets a wrapper macro for scanning tests, and the descriptor-count tests get a matching one. The scanner switches to JFV_TEST_ASAN, and the /proc test keeps its explanatory comment. This test then becomes a single macro call. A plain build must still run the scan, and both GCC and clang ASan builds should skip it.